Several small things in the level editor misbehave. Redo by Ctrl+Y or Ctrl+Shift+Z can fail to fire, probably because the desktop's standard redo key duplicates one of them and the two clash. Arrow keys on the number pad do not move the board cursor. The goal list formats every goal with a number, even goals that have none. Fix all three so redo works on every desktop and the goal list reads cleanly. Also let other code ask the editor to write its recovery file right away, not only when the timer fires.

Today the editor registers one QShortcut for redo for each of three sequences: QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z. On most desktops the standard Redo sequence is one of the other two, so the same keys end up bound twice on the same dialog. Qt then treats them as ambiguous, and neither shortcut fires. I will drop the platform sequence and keep only the two explicit bindings, with a comment saying why. Players know both keys, and whatever the desktop means by Redo is almost certainly one of them.

The board keys live in LevelEditor::keyPressEvent. It acts only when board_->hasFocus() and the modifiers are exactly Qt::NoModifier. Arrows on the number pad carry Qt::KeypadModifier, so they fall through to QDialog. The handler also relies on the key reaching the dialog at all, since the board passes on what it ignores. The board should own its keys, so I will give EditorBoard its own keyPressEvent. It accepts no modifier or the keypad modifier. Arrows move cursor_ by one step. Space emits pressed with the left button, then released, at the cursor, which is what the dialog used to do by hand. A letter from A to Z emits a new letterPressed signal, and anything else goes to QWidget::keyPressEvent. The board does not know the palette, so choosing a piece stays in the dialog. The old loop over paletteRows() becomes a private slot, paletteKey(int), connected to letterPressed. It still cycles to the next piece in the row, or back to the first when the current choice is not in that row or is the last one. The dialog's keyPressEvent override comes out of the header. Palette keys outside A to Z would no longer get through, so I should probably check that every row.key is a letter.

Clamping the cursor at the board edges stays with setCursor, as before. I need to make sure modified keys such as Ctrl+Z still reach the dialog's shortcuts while the board has focus. Passing them to QWidget::keyPressEvent ignores them, which should be enough. Shortcuts are matched before keyPressEvent anyway.

In makeLevelFields every goal pattern is translated and then given .arg("N"). Goals like eating all apples or going to the exit have no placeholder, so QString::arg probably warns about a missing argument each time the combo is built. A small helper, goalWords(kind), will apply the argument only when goal_has_number(kind) says so. That keeps the rule in one place in case another spot shows goals the same way.

The recovery slot writeRecovery is private, so only the timer can write the file. I will rename it keepRecovery and make it public, with a header comment saying it writes the file now when there are unsaved changes, and that a timer does so every minute. The timer connection in the constructor changes to the new name, and the behaviour does not change. Any callers elsewhere still need a look.

Tests should check a few things. Keypad and plain arrows move the cursor on a focused EditorBoard. Space emits pressed then released at the cursor. A letter emits letterPressed, and pressing the same letter again steps through a palette row and wraps. Ctrl+Y and Ctrl+Shift+Z each redo once. The goal combo text has no leftover placeholder and no stray "N" for goals without a number. keepRecovery writes the file only when there are unsaved changes.